Saving a case file only returns a text message when it fails. The new command-line save option needs the system's error number as well, so it can report the failure properly. A write failure also produces the vague message "write error" rather than a real system description. Callers that pass only a message must keep working unchanged.

Today WriteWholeTextFile writes the text to a ".tmp~" file beside the target, then renames it over the target. On failure it sets only the error string. When the temp file can't be opened, the string comes from strerror(errno). When the write or close fails, it is the fixed text "write error". When the rename fails, it comes from the error_code's message. The CLI's --save path probably wants the numeric cause too, and the window code calls this function with three arguments. So I add an optional int* code that defaults to nullptr in the header, which leaves those callers untouched.

One small lambda sets both the message and the number on every failure path, so no path can miss one. After a failed write, errno may be zero, so I fall back to EIO and report strerror of that number. On a failed rename, calling fs::remove reuses ec and would overwrite it, so I copy the error first. Tests should cover a null code pointer, and each failure path filling in a non-zero code that matches the message.